When I drag a node in the tree to move it, nothing shows where it would land. The pointer says "accepted" over every spot in the tree, even over nodes where the move will not be allowed. Only after I let go do I find out whether the move happened, and onto which node.

While dragging, the node a drop would land on should be highlighted. Over places where the move is not allowed, the pointer should show refusal and nothing should be highlighted. When the drag leaves the tree or is dropped, no highlight should remain.

The event filter on the tree's viewport now handles DragEnter and DragMove with a single check: `TreeView1DragOver(drag->source())`. If that passes, it calls `acceptProposedAction` and consumes the event. If it fails, it breaks and lets the view handle the event. The position is never looked at, so the user gets the same "accepted" answer over every row and over the empty space below. That is true even where `CanMoveOnto(Selected(), …)` would refuse the target. Nothing is drawn to mark the target either. The Drop branch repeats the source check and hands the position to `TreeView1DragDrop`, which probably applies the real rule only at that point.

There is already a helper that highlights the target through an item delegate and answers per position: `TTreeDragFeedback`. I mean to hook the filter up to it rather than put highlighting into the filter. Its single rule is not enough on its own, though. Qt sends moves only after the enter has been accepted, so a drag that enters over a refused node would get no feedback at all afterwards. I am therefore splitting the rule in two. "Takes" asks whether the tree handles this drag at all, and the form answers with `TreeView1DragOver(event.source())`. "May drop on" asks about the target, and the form answers with `CanMoveOnto(Selected(), model_->Node(target))`. The helper accepts a taken drag's enter wherever it enters, while its moves are refused where the target is not allowed.

In the filter, DragEnter and DragMove on the viewport go to `DragMove`, and the filter always returns true. That way the view's own drag handling cannot overturn the answer. DragLeave and Drop call `DragEnded` so the highlight clears; Drop still runs its existing check and move. The feedback object is a child of the view, while the filter is a child of the form, so I keep it in a `QPointer` and skip it if it is gone. The empty space below the nodes is an invalid index. I still need to check that `model_->Node` and `CanMoveOnto` cope with that.

The helper's tests need to cover several cases. The enter event is accepted even over a refused spot, while `DragMove` reports false there. Moves over refused nodes or empty space are ignored and leave nothing highlighted. A drag the tree does not take, such as one without the node format, is refused outright. Moving back onto an allowed node highlights it again.